The script editor completes identifiers, properties, colours and COM ProgIDs, but it offers nothing for command names. It also shows no call tip while a command's parameters are typed. Users want a popup of command names, each showing its usage, description and switches, so they stop looking commands up elsewhere.

This file builds the item models behind the editor's completion popups. Each builder gathers QStandardItems into a single-column model through singleColumnModel and sorts where sorting makes sense. colorModel is an example: it sorts its colour forms. No model exists for commands yet, although CommandNames::entries holds every command, and commandHoverHtml in the reference library already renders an entry's usage, description and switches as HTML for hover tips. I want a commandModel that follows the colorModel pattern. It makes one item per entry, using the Latin-1 name as the text and commandHoverHtml as the tool tip, then sorts ascending. Reusing the hover HTML keeps the popup consistent with hovers, so no second formatter is needed.

Elsewhere, the editor needs a Command completion kind, a case-insensitive completer wired to an insert slot, and a key that opens the popup at the command-name start. The header comment should say five popups instead of four. A test should check that the model has one row per entry, that the rows are sorted, and that each tool tip equals commandHoverHtml for its entry.